Several test files each define their own copies of the same byte-building helpers for AFP structured fields. These include the vector alias, concatenation, big-endian integers, padded eight-character names and structured-field construction. Some test files also carry duplicated PNG-decoding code. The copies drift apart in small ways. The tests should share one definition so the helpers stay consistent and new tests don't have to paste them again.

In this test file the anonymous namespace opens with its own private set of helpers. The alias B is a vector of bytes, operator+ appends one B to another, be writes an unsigned value as n big-endian bytes, and name8 converts a name through toAStr after padding it with spaces to eight characters. sf prefixes a three-byte id and three zero bytes to the data and wraps the result in an AFP_. Other test files define the same functions, and the copies have already diverged in form. One spells name8 through an ebc helper, and this file inlines the conversion. A shared header that every test includes fixes that.

I'll delete the local definitions here and include the shared byte-builders header next to helpers.hpp. The file-specific helpers, units and areaSize, stay because they are local to this file. They still use B and be, so the shared header has to provide those names inside pressel::test with the same meaning, most likely sitting outside the anonymous namespace and declared inline to avoid ODR clashes across translation units. I also need to confirm that nothing in this file shadows or collides with the extra builders the shared header probably adds, such as triplet or cs. Behaviour shouldn't change, so the existing tests passing unchanged is the check.